The about box's window code reaches into display state it shouldn't own. It includes the app-state, main-window and weather-list headers, opens itself on the global main window, uses an ad hoc panel id constant, and when closed it calls EditListEntry directly to refocus the current list. It also carries its own copy of the background-brush and static-colour handling that the edit dialogs duplicate. The about box should instead be a plain platform dialog: opened on an owner the caller passes in, identified by the shared dialog resource ids, and leaving focus restoration to the caller. It should look and behave exactly as it does now.

Today the about dialog procedure keeps a file-static HBRUSH, AboutBrush. It recreates the brush on WM_INITDIALOG and WM_SYSCOLORCHANGE, and deletes it on IDOK and WM_DESTROY. WM_CTLCOLORSTATIC sets the background and text colours, unrealizes the brush, aligns the brush origin to the box's client origin and returns it. The panel, which is owner-drawn and looked up by ABOUT_PANEL_ID, is filled with that same brush and framed with brushes that take the current system colours. RunAboutBox opens the "AboutBox" template on the global MainWindow. On OK it also calls EditListEntry(-1, ACTION_SELECT), so this platform file depends on display/app_state.h, display/main_window.h and display/weather_lists.h.

Those dependencies point the wrong way. Elsewhere the shell is being reorganised: the global MainWindow handle is going away in favour of Shell.MainWindow, and EditListEntry now takes a ListKind. The edit dialog file is gaining a shared background helper that replaces its own brush copy and its StaticColours function, which are line-for-line the same as the about box's. So I'll make the about box use that shared helper too. It will hold a DialogBackground value, call DialogBackgroundCreate and DialogBackgroundDelete, and answer WM_CTLCOLORSTATIC with DialogBackgroundStaticColours. PaintPanel gets the fill from AboutBackground.Brush. The entry point becomes PlatformRunAboutBox(WindowHandle owner), declared in platform/dialog.h, and the panel id comes from IDC_ABOUT_PANEL in resources/dialog_ids.h. The about box's declaration in display/about_box.h replaces the old editing one.

I could have kept the EditListEntry call and just updated it to LIST_CURRENT. That would keep the platform layer calling back into list logic, which is the coupling I'm removing. Instead the caller, probably in display code, runs the dialog and then restores focus to the current list itself. I'll leave a comment at the IDOK branch saying so, and I still need to check that the caller does this. The old call ran before DialogBoxParamA returned. Now focus is restored after the modal loop ends, which should be equivalent or better, since the dialog is gone by then.

The edge cases mostly concern the brush lifetime. DialogBackgroundCreate is called again on WM_SYSCOLORCHANGE, so it must free any existing brush before making a new one, as the old code did explicitly. Delete runs on both IDOK and WM_DESTROY, so it must tolerate a null brush and reset it to null. The static-colour helper has to keep the old fallback of returning 0 when there is no brush. PaintPanel is passed a brush that may be null if creation failed, the same as before. Escape and the close box still return FALSE for IDCANCEL, so the box stays open, and the panel z-order and WS_CLIPSIBLINGS setup are unchanged.

Other files need matching changes. The main window header drops RunAboutBox. The menu command that opens the about box should call PlatformRunAboutBox with Shell.MainWindow and then select the current list. I'll need to grep for any remaining references to ABOUT_PANEL_ID and to the editing/about_box.h header. The resource script must define the panel with IDC_ABOUT_PANEL's value.

For tests, the display side is what can be checked without Win32. Running the about command should invoke the platform hook with the main window as owner, and afterwards the current list should be selected exactly once. On the Win32 side, opening, pressing Escape, then OK, and changing system colours while the box is open should not leak a brush. The static texts should repaint with the button-face background aligned to the dialog.